On high-DPI screens, the point-size arithmetic that sizes the window so it holds the whole scaled frame in real pixels sits inline in the SDL platform code and has no test. It should become a small, tested display helper so that fractional ratios such as 1.5 and 1.25 are covered by tests.

Today SdlPlatform::setDisplay reads the window size in pixels and in points. When the pixel width exceeds the point width, it computes the point size for each axis inline as a rounded-up division and passes the results to setClientSize. The logic is correct, but it is buried in platform code that tests cannot reach. Width and height also repeat the same formula. I'm moving it into a display function, pointsFor(pixels, points, realPixels), declared next to windowScale and implemented with drawScaled. It returns the pixel count unchanged when points is not positive or the screen is not high-DPI. Otherwise it rounds up, so a fractional ratio leaves a thin black edge instead of cutting the frame. I compute the product in int64_t so it cannot overflow.

The caller keeps its own guard and becomes two calls. The tests should cover several cases. At 1:1 the size is unchanged, and at 2x it halves exactly. At 1.5, 819 maps to 546. At 1.25, rounding up gives 656 points, which is 820 pixels with one spare. Zero measurements should fall back to the pixel count.